ProblemTally allocates and zero-fills its whole dense table the first time a problem is counted, even though only a few slots are ever used. That makes the first Add slow and memory-hungry. The table should cost only for the slots actually counted.

Today `dense_` is a `std::vector<Sums>`. On the first problem that is not routed to `others_`, `resize` grows it to `DividendsBelow * (LargestDivisor + 1)` entries. Resizing value-initializes every `Sums`, so the whole table is written through, and every page is committed even when only a handful of slots are hit. `touched_` already records which slots get counted, so the rest of the table is dead weight. My fix is to take the memory from `calloc`. On most systems a large `calloc` hands back fresh zeroed pages that are only committed when touched.

I hold the memory in a `unique_ptr<Sums[]>` with a deleter that calls `std::free`, and I test `!dense_` where the code now tests `empty()`. `calloc` reports failure with null, so I throw `std::bad_alloc` to match `vector` and include `<new>`. This relies on all-zero bytes being a valid `Sums`, which holds for two `qint32` fields. Any other code that reads `dense_.size()` or copies the tally probably needs a look. Tests should check that counts still come out right and that a tally with no dense problems never allocates.